The preset bar tests prove the patch-folder menu item works by installing a shell script as the system opener, then polling for a file it writes, for up to five seconds. This is slow and fragile. They should instead observe directly which target the program hands to the opener.

Today, RecordingOpener in the shared test support writes an executable shell script into a temp folder and points launcher::openerForTests at it. The preset bar test chooses menu item 7, then pumps the window for up to 5000 ms until the script's output file exists and compares its contents with the library folder path. The test therefore depends on forking a real process, on /bin/sh and on file timing. The launcher is moving to posix_spawnp with a fixed opener and an openForTests callback. The recorder then just appends each target to a StringArray, so the test needs no process and no file.

For this test I wait with the default pumpUntil timeout until opener.opened is non-empty. Then I assert it equals exactly one entry, the folder's full path. That also catches duplicate opens, which the old single-file check could miss.